The per-seat report's count of completed daughter colonies is wrong. Today every colony a seat founds after its first is counted as a completed daughter colony, whatever founded it. That means a seat that never ran a daughter-colony goal can still show completions. Completions can also outnumber starts, and the figure says nothing about whether the daughter-colony plans actually succeed. The count should rise only when a colony that a seat's daughter-colony goal set out to found appears for the first time. Only then can the report be trusted to judge that AI behaviour.

At present, FinishTurn in SeatReport sets c.daughtersCompleted to std::max(0, c.founded - 1) for each seat. It is a guess: any colony past the first counts as a daughter colony. daughtersStarted is counted properly, when h.daughterGoal first turns true, so starts and completions measure different things. A seat whose later colonies come from other goal types still reports daughter completions. The accompanying comment states the same heuristic.

I want to tie completion to the goal itself. In AiTurnEnded I already walk every goal of the seat and recognise kDaughterColonyType. A daughter goal's children include a found-colony goal (type 9, which I'll name kFoundColonyType). When that child has founded something, its colony pointer is set, so I can read colony->thingId and record it in a new set, daughterColonies, on TurnHealth. Then in FinishTurn, the place that already detects a colony new this turn (before == colonies_.end(), where foundedNow is incremented) can also check whether the colony's id is in that seat's set and increment daughtersCompleted. Each colony is new only once, so a completion counts once per colony. Walking children avoids changing goal code, and matching by thing id avoids guessing from order or timing.

Edge cases I need to handle. I collect colonies from daughter goals of any status, not only non-removed ones, because a goal may be marked removed in the same turn it founds. The child's colony pointer may be null before founding, and the static_cast to FoundColonyGoal is guarded by the type check. The lookup uses health_[owner], so it relies on the owner index being a valid seat at that point, the same assumption foundedNow already makes. The set has to be cleared along with the rest of TurnHealth each turn. I should check that the reset covers the new member. If the founding child is discarded before AiTurnEnded runs, the colony would be missed, so I should probably confirm that AiTurnEnded runs after the founding while the child still exists.

A test should run a game in which a daughter goal founds a colony. It should check that daughtersCompleted rises by exactly one in the turn the colony first appears. It should also check that completions never exceed starts, and that a colony founded by some other goal leaves the count unchanged.